Captured words ignore a font's /ToUnicode map. Text is read only through glyph names. Ligatures, characters beyond the BMP, ranges, and codes that the map sends to a space therefore come out wrong. Composite-font text gets no Unicode at all. Word extraction should honour /ToUnicode first, as other PDF text tools do.

Today the text capture's addShownText gets only the shown string, the text matrix and the FontHandle. keep then turns each code into Unicode through the font's glyph names. The font dictionary is never consulted, so a /ToUnicode CMap has no effect. I'll pass the PdfDict of the font to addShownText and have FontDict read and cache the /ToUnicode map and the /Encoding CMap lazily. keep can then look a code up in the map before falling back. Doing this in the dictionary rather than the FontHandle keeps the map beside the other dictionary entries. It also lets composite fonts share the same reading.

There are edge cases. A code the map sends to a space should break the word. A mapping that contains a control character should fall back to the glyph name; here that differs from pdftotext on purpose. A map that maps nothing counts as none. I'll test this with a fixture whose single expected list of lines holds a ligature, a surrogate pair, a range, a space-mapped code and a control-character fallback. The test skips when no fixture font can be drawn.